The music module pairs every lock of its two Allegro mutexes with a hand-written unlock. Each function has its own "is the mutex there yet?" check, and some fall back to an unlocked path that copies the locked one. An early return or a new branch could easily leave a mutex held and hang the music or fade thread. The resource table has its own separate locking wrapper. I want one scoped way to hold these mutexes that tolerates a mutex that has not been created yet, shared by both places, with music behaviour unchanged.

Right now every function in the music code that touches shared state calls al_lock_mutex and al_unlock_mutex by hand. Many of them also guard both calls with "if (q7f_music_mutex)". Some go further and duplicate the body. q7f_set_music_volume, for example, has a separate branch that writes q7f_music_volume and q7f_new_music_volume without locking when no mutex exists yet. q7f_get_music_volume and stream_exists copy the value into a local only so that they can unlock before returning. q7f_play_music_thread takes both the music mutex and the state mutex and must release them in reverse order at the one exit. None of this is wrong today. But a new early return in any of these functions would leave a mutex locked, and the next lock from the fade or music thread would hang.

The resource table already solves the same problem locally, with a ResourceLock adapter and std::lock_guard wrapped in a Guard class. I don't want to copy that pattern into music. I'd rather have one scoped lock type in a shared RAII header that takes an ALLEGRO_MUTEX pointer, locks it in the constructor if it is non-null, and unlocks it in the destructor. The resource Guard can then just derive from it and drop the <mutex> include. Making it null-tolerant is the point: it folds every "if (mutex)" pair into the type. The RAII header is also the natural home for the bitmap-parameter saver that currently has its definitions at the end of the resource file, so I'll probably move those there as well.

With the lock object, each getter can simply return the field under the lock. q7f_set_music_volume can lose its unlocked duplicate, because with no mutex the stream is presumably null and only the two volume fields get written, as before. In q7f_play_music_thread I declare the music lock first and the state lock second. Destruction then releases the state mutex before the music mutex, the same order as today, and the state is still settled before the music mutex goes, which is what keeps a pending pause from being overwritten by "playing".

Some edges need care. q7f_stop_music currently returns early when q7f_music_mutex is null. If I drop that, destroy_stream_locked runs without a lock, and I need to check what it does with a null stream. It reports silence, probably through set_music_state, which lazily creates the state mutex, so this path might now create it where it didn't before. That needs a look. In q7f_fade_out_music the lock has to sit in its own block, so it is released before the fade thread is created. q7f_fade_music_thread, through fade_step, takes the same mutex. The null checks that serve as real early exits stay: q7f_get_music_state returns Q7F_MUSIC_STOPPED without a state mutex, and stream_exists and leave_to_loader return false. Those are results, not lock guards.

Other files that lock these mutexes by hand could move to the same type later. I'll limit this change to music and resources, and keep the header include in both.

A test should call the volume getter and setter, q7f_disable_music_looping, q7f_stop_music, pause and resume before any music has been played, and check that nothing blocks and that the volume round-trips. It should also check that a pause issued while the state is Q7F_MUSIC_LOADING leaves the state at Q7F_MUSIC_PAUSED once the load finishes, and that a fade started with a positive speed ends with the stream gone and no thread stuck on the music mutex.